The test and simulator sources do not follow one consistent layout. Several lines run far past the column limit, and some switch cases sit on one line with their return. A formatter run over the tree would keep changing these files, so reviews and blame get cluttered with whitespace. The code should be brought to the project's standard formatting without any change in behaviour.

In this test file, three long lines go beyond the column limit. One is the QFAIL message that reports which variable read back wrong in the ReadFloat loop. The others are the QTRY_COMPARE_WITH_TIMEOUT checks on display.line1() and display.line3(). The other sources have the same kind of problem: the option declarations in the simulator's option parser, the SimMachine constructor, the identification switch with one-line cases, the PyServer lambda, and a long return in SimPanel::line. None of this is a logic bug. It is drift from the layout a formatter produces, so I want to fix it all in one pass and leave nothing to be reformatted later.

I will wrap things the way the formatter does rather than by hand, so a rerun leaves the files unchanged. QFAIL and the line3 comparison break after the opening parenthesis. The line1 comparison aligns its arguments under the first one. Strings, timeouts and expressions must stay exactly the same, including the 3000 timeouts, the leftJustified(20) padding and the before + 3 key count. The wrapped macro arguments still need to parse as the same arguments. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.